The omission command's shapes of the whole draw (odd/even split, 0/1/2 routes, sums, repeats and neighbours of the previous draw) have no command-level tests. The repeat and neighbour shapes are also slow to build over a long history. I want these shapes pinned by tests: their JSON figures with the uniformity check, the handling of a span's first period, and option errors. I also want them measured at 300,000 draws against a summary goal of about 60 ms. Without this, a regression in a shape's labels, counts or previous-draw handling, or in its speed, would go unnoticed.

Today the Repeat and Neighbour shapes depend on the draw before each period. OmissionTable computes `setOf` of the previous row inside the value loop, then computes it again for every period when it builds the per-period chances. The table of possible values, `previousShapeValues`, is built eagerly for every count from 0 to 11 on first use. For each count it calls `forEachSet`, and `forEachSet` scans the whole range of bitmasks and tests `popcount` each time. Because the calls are nested, the full scan of masks repeats inside the outer loop, for every count, even when only one count is ever needed.

I plan to bucket the sets by size once in a static table inside `forEachSet`. Then `previousShapeValues` can work out each count lazily behind a per-count `std::once_flag`. That keeps lazy initialisation thread-safe without paying for all twelve counts up front. For Repeat the value is simply `count(set & previous)`, so I skip the general call there. In the table constructor I compute the drawn sets once, from the period before the span's first, into a vector of `periods_ + 1` entries. Both the value loop and the chances loop then read from it. This only holds when `withPrevious` is true, so a span that starts at the first row must still have no previous period. The command already refuses that case: repeat with `--to` on the first draw should exit with status 1.

The benchmark needs shape cases (sum5, route012, repeat, neighbour, sum3) with an optional shape on each case. Shape cases report a 60 ms goal instead of 50.

The test should pin the command's behaviour on three draws. For odd, the JSON starts with periods 3 and the label 0:5 with count 0 and expected 0.006. The label 3:2 has count 2, and the output carries chi2 with df 5 and a p_value. Repeat reports only 2 periods, since the first has no predecessor, and value 1 has count 2. A neighbour span starting at the third draw must look back at the second, so its single row shows omission 0 at the third value. Route012 has 16 values, and the first is labelled 0:1:4. Tail gains chi2 at a single position but not at any position, where a period carries several values. Sum5 with `--position 1` or `any` fails with status 2 and prints nothing.